The schedule bar's tooltip and its Properties verb have no tests. The tooltip should name the topmost period under the mouse, keep its last text over empty space, and disappear when ShowToolTip is off. A mirror control should show no general tooltip. The Properties verb should open one sheet with General, Color and Font tabs, and OK should apply the edits to the control. Today the Color and Font tabs each embed a complete colour or font dialog inside the sheet. That makes the sheet heavy and hard to drive. They should be plain, compact form pages.

The existing fixture drives the bar with synthetic mouse events through Mouse, MoveHeld and Release. It checks that the General page's Apply sets ShowTimeScale. Nothing checks what tooltip the bar shows, and nothing exercises the whole Properties verb. The verb is the path a user actually takes: open the sheet, edit, press OK. The colour and font pages currently embed a QColorDialog and a QFontDialog as ordinary widgets, with NoButtons and DontUseNativeDialog set. So the sheet holds whole dialogs inside its tabs. I expect that to get in the way of a test that finds the sheet and its button box, and to make the tabs bulky.

For the tooltip I want a helper that returns what a user would see over a point, or an empty string when nothing shows. QToolTip is global and sticky, so the helper first closes any top-level QTipLabel left from an earlier query. It then sends a plain mouse move and a QHelpEvent of type ToolTip to the window. Finally it reads QToolTip::isVisible and QToolTip::text. Going through the real help event keeps the test honest about how the control reacts, instead of calling into it directly.

The tooltip test sets four time zones and two overlapping periods. Their comments place them at pixels 300 to 360 and 330 to 390. At 340 both periods cover the point and the later one, period 2, must win, reading "Time period 2: 11:00 to 13:00". At 310 only period 1 covers it. At 600 no period lies under the mouse, and the expectation is that the text stays period 1's, not that it clears. That matches how the control is meant to behave, and I want it pinned rather than guessed at later. Turning ShowToolTip off must give an empty result. A second test creates another control and loads it with the "Time Zone Numer" persisted key set to "0". It attaches the control to a separate page and expects no tooltip at an empty spot.

For the verb test, a DialogWatch callback reads the tab titles from the sheet's QTabWidget. It ticks the ShowTimeScale checkbox and clicks Ok on the sheet's own QDialogButtonBox. I look that box up with FindDirectChildrenOnly so that no button box nested inside a page can be picked up. The test expects exactly one dialog opened, tabs General, Color, Font, and ShowTimeScale set afterwards.

I would rather replace the embedded dialogs than keep them and work around them. The colour page becomes a form with the property combo and a button. The button shows the current colour's name as its text and its background. Clicking it opens QColorDialog::getColor as a real modal. An invalid result, meaning cancel, leaves the stored value alone. The font page becomes a form with a QFontComboBox and a QSpinBox limited to 1 through 72. Apply puts the chosen point size into the family's font. One edge case needs care: a font set by pixel size probably reports a point size of -1, which the spin box would clamp to 1. I should check what the control's default font reports. The headers have to swap their forward declarations and members to match.

The tests pin down three things: the topmost period wins in the tooltip; the tooltip is sticky over empty space but suppressed by ShowToolTip; and there is exactly one sheet with three named tabs whose OK applies the edits.